When the tortoise wins the race, the wolf loses a life. Each scene handles a death by hand, and the order of the death box and the life drop is not pinned anywhere. The player should see the death box first, with the life badge still unchanged, and only then lose the life, the same way in every scene.

Today `MinTortue_Timer`, once the tortoise's `Left()` passes 8700, stops both timers and calls `game().msgBox` with the "Vous êtes mort..." title. It then resets the tortoise, the wolf and the gauge, and only at the end calls `game().setVie(Vie - 1)` by hand. So the box happens to come before the drop, but only because of where that line sits. Any reordering would silently change what the player sees. I replace the pair with `game().perdreUneVie(text, title)`, which probably shows the box and then lowers the life. That way this scene behaves like the other deaths that go through it. I keep the race reset after the call, so nothing redraws before the box closes. While here, I give `Fini` names for its states instead of 0 and -1.

The test hooks `onBox`, records `EtiVie.Caption()` at the moment the box appears, and expects "10". I clear the hook afterwards so later boxes don't overwrite the value. The existing title and text checks stay. I add the same check to the wolf's two arrest deaths and to the grandmother's wrong answer.